Screen readers announce the panel's columns in an order that doesn't match the visible header buttons. The type/extension column comes last, after size, attributes and date, even though its header button sits right after the name. The accessible column order should follow the header's order, so that navigating the grid column by column matches what sighted users see.

The model's Column enum puts ExtColumn after DateColumn. The header strip's relayout sets grid column widths by raw index: 0 for the icon, 1 for name plus type, then 2, 3 and 4 for size, attributes and date. Those numbers only hold while the extension column sits at the end. Once I move ExtColumn to sit right after NameColumn, where its header button is, size becomes 3, attributes 4 and date 5. The hardcoded indices would then give the size width to the hidden extension column and shift everything else by one. So I'll make relayout use the PanelModel enum names, which means including panel_model.h. Renumbering the literals instead would break again the next time the enum changes.

The extension column is hidden in the grid, so it needs no width. Other places that index columns numerically probably need the same look. The header-drag test compares column widths by literal index too. It should use the enum names, mapping slots 2 to 4 onto SizeColumn onward, so it checks that each width lands on the right column after the reorder.